Several player tests check that a request or an event is handled within a quarter second by reading the wall clock around it. That measures elapsed time, not whether the event loop was actually held that long. We want every such bound, including this one, to assert how long the event loop is held, measured one shared way.

In this test, each of the five reports plays the URL and then pumps for 60ms. The test takes Clock::now() before and after the pump and expects the difference to be under 250ms. The same before-and-after pattern is copied into the click helper, the Audacious tick loop, the MPD fixture's bounded wrapper and the mpv socket test, which uses a 500ms bound. A raw elapsed-time check says nothing directly about how long the loop was held. Each copy also repeats the arithmetic.

I plan to put one helper, held_by, in support/held_time.h. It takes a callable and returns how long that call held the event loop. Each site then compares that result with its existing bound. Any refinement of the measurement will live in that one place. Here the pump(60ms) moves into a lambda, and the comment now speaks of holding the event loop. Sites that need values from inside the lambda have to capture them by reference. The MPD bounded wrapper probably needs a std::optional, because the result type may not be default-constructible. The bounds themselves do not change.